Today every read against an open database runs alone. Each one takes its own lock and sees its own snapshot of the store, so a batch of related reads pays that cost over and over and can observe a write that lands between them. A query that is meant to be read one way from start to finish also cannot keep its statement running between calls, because the same SQL text shares one prepared statement that anyone else may re-run. The wanted outcome is that a run of reads can share one consistent view. A one-way query should keep its own statement running. Writes made in between must still commit independently.

Right now `Database::statement` caches prepared queries keyed only by the SQL text. Two callers with the same text therefore get the same `QSqlQuery`. That is fine for a query that drains its results at once, but a uni-directional `Query` that leaves the statement mid-result would be reset by anyone else running that text. So I am giving `statement` an optional owner and folding it into the cache key. `releaseStatements(owner)` drops that owner's entries. `Query` has to call it when its SQL changes and in its destructor; otherwise the private statements pile up in `m_statements`.

For shared reads I want a counted begin/end on `Database`, with an RAII `ReadScope` on top. Only the outermost `beginRead` issues "begin". If that fails, probably because someone else's transaction is already open, the reads just join it and `m_readOwned` stays false, so we never commit what we do not own. `leaveSharedRead` commits, or rolls back if the commit fails; nothing was written, so nothing is lost. `execSql` calls it first so a write is never swallowed into the read transaction.

The edge cases are mostly about closing. `close()` has to reset the depth and ownership. A scope that outlives a close/reopen must not end the new session's read, so I bump an open counter in `open()` and have the scope remember it. `beginRead` returns false on a closed database so only real joins get ended. Tests should cover several things:
- nested scopes issue a single begin and commit;
- a write inside a scope is visible after it and committed on its own;
- a scope across close/reopen leaves the new session alone;
- two one-way queries over identical SQL stream independently.